The live readings are kept as separate fields: temperature, sink and source voltage, the three currents and the set point. Each one is published and read on its own, so a reader can get a mix of two polls. A test that waits for "the next measurement" has only a counter. It cannot tell a fresh value from a stale one, and it cannot tell that the sink went away. Capacity keeps counting from the last readings after a detach or a silent tester. The poll thread also drives window controls directly. The goal is a coherent, numbered and timestamped measurement that threads can wait on. Capacity should count only what is actually being measured, and the window should read the state the poll thread publishes.

Right now LiveState holds the readings as individual relaxed atomics: temperatureC, sinkVolts, sourceVolts, sinkCurrentMa, loopbackCurrentMa, totalCurrentMa and loadSetpointMa. Next to them sits a measurementCount that test threads use to wait for a sample taken after their load settled. IntegrateCapacity has no arguments. Once a second it reads the current and voltage atomics and adds to all four counters, whatever the port state. ReadingsLine also loads each atomic separately.

This breeds three problems. A reader can see sinkVolts from one poll and sinkCurrentMa from another, because nothing publishes them together. A waiter that spins on measurementCount learns a sample arrived, but not whether the sink detached meanwhile. The fields it then reads may already belong to a later poll. And capacity keeps integrating the last currents forever once the tester stops answering or the charger is unplugged, because nothing marks those values as stale or says which ports are live.

My plan is to replace the atomics with one Measurement published whole under a mutex. PublishMeasurement copies the tester's Measurements answer into it and stamps it with takenMs and the next sequence number. It also records the current sinkLosses value as its sinkEpoch. A separate atomic sequence_ is stored with release after the lock is released, so waiters can poll cheaply without taking the mutex. sinkLosses replaces measurementCount. It counts the times the sink stopped being measured, so a Mark (sequence plus loss count) tells a waiter whether its reference point still holds. WaitForMeasurementAfter takes the Clock, so tests can use a fast clock. It checks the loss count first, then the sequence, then the time-out, and each outcome is distinct. I would rather make the waiter see loss or time-out explicitly than let it fall back to the previous value.

IntegrateCapacity now takes nowMs. It skips integration when there has been no measurement yet (sequence 0) or when the latest is more than kCapacityFreshMs old. I set that to 2000, enough to tolerate a slow poll without counting a dead tester. Sink counters grow only when sinkActive is set. Source counters grow when sourceActive or loopbackEnabled is set, because loopback measures the source side with no source profile. Derived values like volts and total current become methods on Measurement. That way ReadingsLine and capacity compute them from one coherent snapshot.

The poll loop also stops holding the window. I'm adding a Readouts struct behind its own lock and a listener the poll thread calls after each UpdateReadouts. The listener must only post a wake-up, since it runs on the poll thread and must never block on the window. Requests the window makes (profile index, loopback choice) get their own fields, requestedProfileIndex and loopbackRequested. Those follow the pattern of requestedLoadMa, so a poll cycle never overwrites a request. StatusPollLoop loses its Controls reference, and where it stopped the readings-log timer it now publishes a period of zero. Callers of measurementCount, of the removed atomics and of IntegrateCapacity all need updating. The window's timer probably needs a clock value to pass in.

Tests should pin down several things. Ten fresh integrations at 3600 mA and 5 V on the sink give 10 mAh and 50 mWh. Stale measurements and inactive ports add nothing, while loopback alone still counts on the source side. ReadingsLine shows the total current from one snapshot. A concurrent reset is never undone. A wait ends TimedOut after exactly its timeout on the fast clock, Fresh with the new measurement once one is published, and SinkLost once sinkLosses moves.